Merging in or reloading another writer's version of a large notebook freezes the window. Replacing the tree frees the old one, and the old base tree too, on the UI thread. Freeing wipes every entry's texts, so on a big document this takes noticeable time. Replacing the tree should no longer stall the interface.

At present TDataModel::ReplaceRoot hands the new root to SwapRoot and discards what comes back, so the old tree is destroyed right there. TDocumentSession::SetRoot calls it from MergeIn, Reload and ReplaceTree, all on the UI thread. Reload and a three-way MergeIn also overwrite FBaseTree by move-assignment, which frees the previous base in the same place. Freeing wipes each text, so for a large notebook this is real work. I want the model to give the old tree back instead. I add a model method, ExchangeRoot, next to ReplaceRoot. It keeps the same null-means-empty-root fallback but returns SwapRoot's result. TakeRoot cannot do this job because it always installs an empty root. ReplaceRoot stays as it is for callers that do not care.

SetRoot then returns the old tree. The callers take the old base out with std::exchange and, after the signals have been emitted, pass both trees to a helper that frees them through OffThread. That helper returns early when both are null. Unseal keeps discarding the result, since the sealed tree is empty. The benchmark should time merge and reload of the large file, comparing ours against a yardstick.